Opening the main window is slower than it needs to be, and the file toolbar looks inconsistent. A few toolbar buttons (Open, Save, Info, Layout) ask the widget style for its standard icons and show icon-only. The rest (2D, 3D, Profile, Heights, Angles, Cut) show short text labels. Fetching the style icons costs time at start-up for little gain, and the mix of icons and words makes the toolbar harder to read. All toolbar buttons should show their short text labels in the same way. Tooltips, names and menu behaviour should not change.

Today NewToolButton takes a QStyle::StandardPixmap besides the name, text and hint. It uses QStyle::SP_CustomBase as a "no icon" marker. For any other value it calls owner->style()->standardIcon(icon) and sets the button to Qt::ToolButtonIconOnly. For the marker it leaves the icon unset and uses Qt::ToolButtonTextOnly. In BuildToolBar, Open, Save, Info and Layout get real pixmaps: SP_DialogOpenButton, SP_DialogSaveButton, SP_FileDialogInfoView and SP_FileDialogDetailedView. The other six get the marker. So the toolbar mixes two styles, and four icon lookups happen while the main form is built.

Those lookups are the start-up cost. Asking the style for a standard icon can mean loading and rendering pixmaps, and on some platforms theme resolution, before the window first appears. Every button already carries a short text, and the tooltip keeps the longer description. The icons add little and also cause the mixed look.

I could keep the parameter and just pass SP_CustomBase everywhere. That fixes behaviour but leaves a dead branch and an argument that means nothing, inviting someone to bring icons back. I'd rather drop the parameter. NewToolButton then always sets Qt::ToolButtonTextOnly and never calls style()->standardIcon, and a short comment records why tool buttons use text. Each call drops its final argument. The strings stay the same, so tooltips such as "Height distribution" or "SPM info" and object names such as "OpenBtn" or "HistogramBtn" are unchanged. The View2DBtn menu setup with PopupMenu2DBtn and QToolButton::MenuButtonPopup is unchanged too. The loop over the buttons that follows should not depend on the icon, but I want to check what it does with each button.

Other places need a look. If NewToolButton is declared in a header or called outside BuildToolBar, those callers must drop the argument too, or the build breaks. That tells me quickly if I missed one. If nothing else in the file uses QStyle, its include may become unneeded, but I'll leave it unless it is clearly unused. Any code that sets or inspects a button's icon later, or a layout that sized the toolbar around icon-only buttons, could look different now that Open, Save, Info and Layout show words. The labels are short, so the toolbar should grow only a little, but I'll check it on the narrowest supported window. NewAction is a separate helper and stays as it is.

A test should build the main form and check each toolbar button. It should confirm toolButtonStyle() is Qt::ToolButtonTextOnly, that icon().isNull() holds, and that text and toolTip match the strings passed, for example "Open"/"Open" and "Info"/"SPM info". It should also check that View2DBtn still has PopupMenu2DBtn as its menu with MenuButtonPopup mode, so the menu behaviour has not quietly regressed.